The choice rows and the analysis heading in this dialog don't sit where the painted background expects them. The part, feature and option fields render taller than the layout assumes and crowd their row bands. The row column's left margin doesn't match the rest of the framed layout. The heading label sits too high, in the top band. I want the controls and the painted picture to line up cleanly again, without changing the dialog's overall size.

At present the layout assumes a closed list field about 22 pixels tall, but with the dialog font it comes out nearer 24. The painter frames a kChoiceRowHeight band of 32 around each field, so that 2-pixel difference shows as an off-centre field. I'm raising kListFieldHeight to 24 and making the prompts 24 tall to match. I'm shifting the prompts from x 16 to 24 and the lists from x 92 to 100, and narrowing the lists from 184 to 176 so their right edge stays at 276. That keeps the existing right-hand edge and the 4-pixel gap between prompt and list. The rows now start at 80 with a pitch of 37 instead of 38, so the three bands still have a few pixels between them. The dropped-down height of 260 stays the same.

kHeadingLabel moves from y 24 to y 60 so it clears the top band and sits in the light, empty area the comment promises. Its x, width and height stay the same, and it stays well above the result labels at y 416. I'm not touching kClientWidth or kClientHeight. The painter draws the background from these same rectangles, so the background bitmap has to be repainted. Otherwise the old picture will frame the old positions.

A test should pin down three things. No prompt overlaps its list. Each list's right edge is still 276. Each 32-pixel row band contains its field and does not overlap the next band. It should also check that the heading label stays inside the client area and does not overlap any result label.